Flat-frame elements (aspect kind "d3f.") are drawn wrongly at the start of a play. The renderer cannot tell whether a play is running or whether it is drawing the first frame of one. After that first frame, these elements need a short countdown of redraws. Test plays also leave input behind when they end.

Today the Engine header holds only `active` to gate drawing. Nothing tells the renderer that a play is in progress or that the current RenderFrame is the opening one of PlayProject. Elements whose current aspect slot holds a flat frame, tagged "d3f.", probably need different handling on that first draw. Afterwards they need a redraw countdown, which the renderer counts down from state word 15. I want two plain bools on Engine instead of inferring state from `play` being non-null. `play` is a unique_ptr that is not reset when PlayProject returns, so its presence after that proves nothing. `playing` is set at the start of PlayProject and cleared at its end. `firstFrame` wraps only the first RenderFrame.

MarkFlatFrames goes in this header. It walks the records up to lastElement, bounded by kMaxElements, and skips elements whose status lacks kStatusOn. It sets kWordExtent0 to 2 only where the slot lookup succeeds and the tag matches. A null slot from GuestToHostIn is ignored. It runs right after the first frame. Test plays also flush input on exit. A test should cover on versus off elements, a matching versus non-matching tag, an out-of-range aspect pointer, and indices past lastElement staying untouched.